The protocol's balance filter is passed around as a bare int. Only a comment explains what 0 through 3 mean, and any other value silently means "all". That makes callers easy to get wrong. The four choices (all, non-zero, debt, overpayment) should be a named set that the compiler checks, at every caller.

Today `TFileSet::SaldoMatches` takes an `int filter`. It maps 1 to "any flag set", 2 to `SaldoDebt` and 3 to `SaldoOverpaid`, and its default branch returns true for 0 and for anything else, such as 7. The meaning lives only in a header comment. `BuildReport`, the fuzzer loop, the tests and probably the settings code all pass raw numbers. I want a small scoped enum with All, NonZero, Debt and Overpayment, in the same order as the old integers, so a stored radio index still converts directly. I'm not keeping the int overload and adding named constants, because that still accepts 7. With an enum class the switch can list every case with no default, so the compiler warns if a new value isn't handled. A trailing return true keeps out-of-range casts harmless and avoids a missing-return warning.

Everything that takes the filter has to take the enum instead: the `BuildReport` signature, the fuzzer, the report and matcher tests, and wherever the form turns the saldo radio group into a request. Clamping a stored or unselected value before it is cast needs a look there. The tests should pin down the full four-by-four truth table over the flag combinations. The out-of-range 7 case goes away, since the type no longer admits it.